On small or high-scale screens, the splash and main windows are laid out at a fixed size, so they run off the screen and controls become unreachable. Both windows should shrink to fit the available area and be centred. The background picture of the main window's client area must shrink along with everything else, so it still matches the controls.

Today ClientArea takes a background colour and a layout size, and it draws its background picture at its own size from the top-left corner, without scaling. The windows around it are about to fit themselves to the screen with a zoom factor. The main window works that factor out after building the menu bar, because the menu bar's height does not zoom, and then hands it to the control builder and to the panel pictures. If the client area went on drawing its picture unscaled, the backdrop would no longer match the smaller controls.

So I give the constructor a `zoom` argument that defaults to 1.0, which keeps other callers unchanged, and store it in `m_zoom`. paintEvent then scales the painter and turns on smooth pixmap transforms only when the zoom is not 1. That way the unzoomed case draws exactly as it does now. I also update the header comment on the background picture. I am scaling at paint time rather than rescaling the pixmap, so backgroundPicture() still returns the picture exactly as it was set.

A test should run both windows on screens of several sizes and scales. It should check that each window fits the available area with room for a title bar, that every control lies inside it, and that at full size the layout is unchanged.